The lookup command already accepts --all-entries, --standard-pinyin and --hepburn, but the text it composes ignores them. The reader options reach the composition step and are dropped there. A word with several dictionary entries still shows only its first line. Chinese readings keep the dictionary's own tone-mark rendering instead of the standard pinyin readers learned. Japanese readings stay in the default romanization, not modified Hepburn. I want the band and tooltip text for both the CJK road and the English road to honour these options. Then what users ask for on the command line is what they actually see.

At present composeCjkText and composeEnglishText take a ReaderOptions argument but mark it [[maybe_unused]]. The CJK path renders only result.wordLine and uses it for both the tooltip and the band. The English path walks result.lines in store order and calls renderEntry(line) with no options. The character header and info use firstCharRomaji and firstCharInfo exactly as the lookup produced them. appendChineseCharacterLine copies the definitions from the first slash onward verbatim. So none of the three reader switches has any effect on what is displayed.

renderEntry is gaining a ReaderOptions parameter, defaulted to empty. With it, the function chooses between standard and classic pinyin and between Hepburn and default romaji. So the main job here is to pass reader into every renderEntry call: the word line, the sub-item Chinese lines and the English lines. The lookup now also fills CjkLookupResult::wordLines with every line of the matched key, in store order. That gives me the material for showing all entries.

For the all-entries case, the lines pass through rankedStoreLines before display, capped at kMaxEntriesPerWord on the CJK road and kMaxEnglishEntries on the English one. The help text describes these caps as 8 and 10, with common entries first. I build a span over either the ranked list or the single wordLine. That keeps one loop instead of two near-duplicate branches. When several entries are stacked, each rendered line has its line end trimmed by withoutLineEnd. In the tooltip, entries are then joined with kLineEnd. In the band, each entry is followed by one kLineEnd, so the single-entry band keeps its old shape. When allEntries is off, I keep the rendered text untouched so existing output stays byte-identical. This matters because the tooltip previously carried whatever line end renderEntry produced.

The per-character material needs the same treatment. characterRomajiToShow rewrites the first character's romaji for Hepburn when asked, and characterInfoToShow adjusts the info block depending on language and options. The Chinese sub-word line in the English display now takes the standardPinyin flag and runs its definitions through standardPinyinDefinitions. Otherwise pinyin embedded in definitions, such as cross-references, would keep the old marks next to a converted headword. While restructuring that function I return early when there is no slash. That leaves the band exactly as before: ending after "]= ".

Edge cases to watch are these. wordLines may be empty when wordLength is zero, but the loop only runs when wordLength is at least one. The ranking might return fewer lines than stored if some are empty. An entry that renders to nothing still gets joined, and that probably deserves a check against rankedStoreLines' behaviour. For the English road, the range-for over a conditional expression binds to one of the two const LineList lvalues without copying, which is fine.

Tests should pin down several things. With default options, both composers produce the same band and tooltip as today. With all entries on, a multi-entry word lists every entry up to the cap, common first, with exactly one line end between tooltip entries and after each band entry. With standard pinyin, headwords, sub-word lines and definitions all use the standard marks. With Hepburn on a Japanese dictionary, both the entry reading and the first-character header switch to modified Hepburn.